Jobs brought in by transfer files keep the record layout's trailing blanks, and sometimes a trailing NUL, in their text columns. So "N  " fails to match "N" and a passenger name shows padding. The upgrade of an existing database should clean this stored text so that every part of the program reads the same values. The migration test should prove it.

The upgrade test builds a version-1 database by dropping what later migrations add, then opens it and checks the result. It already checks that passenger_name comes back as "Jones" and that the text index and planner statistics exist. The new migration 11 trims jobs text with rtrim over substr up to length, which cuts at the first NUL. It also creates the jobs_number_given trigger and adds accounts.removed_invoiced. So the test's rewind has to drop that trigger and that column first, or migration 11 fails on objects that already exist when it runs again.

To prove the trimming, I set the job's fields the way an import stored them: passenger_name becomes 'Jones  ' plus char(0), invoiced becomes 'N  ', and calculated becomes a single blank. After the upgrade, passenger_name must read "Jones". invoiced || calculated must read "NN". That pins down two things. Padding and the NUL are removed, and a calculated value that is blank after trimming becomes 'N'. The one-blank rule for an empty invoiced flag is a separate case that this row does not exercise.